The remainder operation `ZelLiangShuYu` (a \ b) should return the exact remainder when both operands read as Decimals, even if their quotient is too large for the Decimal range. That case should not overflow or fail. Only the double-operand case, where precision really is lost, should still report failure.

Today the header promises only this: a \ b is the remainder of the truncated quotient, carrying the sign of a. When either operand reads as a double and the quotient is 2^53 or more in magnitude, the remainder is undetermined and the result is "". It says nothing about two Decimals whose quotient leaves the Decimal range. Probably the implementation forms the truncated quotient in Decimal and multiplies it back, so a huge dividend over a tiny divisor overflows even though the remainder itself is small and exact. I want to compute the Decimal remainder directly, without materialising the quotient, for example by reducing the magnitude of a stepwise by scaled multiples of b.

The implementation of `ZelLiangShuYu` still needs a look and the change there. The header comment gets updated to state the Decimal guarantee and keep the double failure rule. Tests should pin down several things. A Decimal dividend near the range maximum divided by a small fractional divisor should give the exact remainder. The sign should follow a for negative operands. Exact multiples should give zero. A double operand with a quotient of 2^53 or more should still give "".